The audio code has SDL_mixer open sound effects and music files by name itself. If a named pipe or a device sits where a sound file should be, the mixer's own open or read can block the main thread indefinitely: a pipe waits for a writer, and a device such as /dev/zero never runs out of bytes. The rest of the project already refuses anything but plain files. Audio loading should follow the same rule. A non-plain file should fail to load at once with a clear message, and ordinary WAV, OGG, MIDI and other sounds should load as before.

Right now DashAudio_LoadSound tries LoadXboxADPCM first and then falls back to Mix_LoadWAV(path). OpenMusic either streams a decoded ADPCM copy from memory or calls Mix_LoadMUS(path). In both fallbacks SDL does the fopen itself, so nothing checks what kind of file sits at the path. platform::OpenStream is already the project's plain-file gate. It opens non-blocking, checks with fstat, refuses pipes, devices and sockets with a "[File] ... is not a plain file" line on the error stream, and then clears O_NONBLOCK. The ADPCM path probably goes through it already, so only the mixer's own opens slip past.

I plan to open the file myself through platform::OpenStream with "rb", wrap the FILE* in SDL_RWFromFP with autoclose on, and hand that to the _RW loaders with freesrc set to 1. If the stream can't be made I close the FILE* myself. If the open fails I set an SDL error naming the path, because the caller's Trace line prints SDL_GetError(). Putting this in one small helper keeps the sound path and the music path the same. I could stat the path first and then call the by-name loaders, but that check and the later open could see different files, so I prefer to open first and inspect the same descriptor.

There is a catch with music. Mix_LoadMUS picks the decoder partly from the file extension, and a bare Mix_LoadMUS_RW only sniffs the first bytes, which tells some formats apart less well. So I map the extension to a Mix_MusicType using a case-insensitive compare over the extensions the mixer recognises (wav, mid/midi/kar, ogg, opus, flac, and the mp3 family) and pass it to Mix_LoadMUSType_RW. Anything else maps to MUS_NONE, which leaves detection to the bytes. A path with no dot also gets MUS_NONE. Before relying on that mapping I should check the table against the SDL_mixer version we build with.

For tests, the platform tests already cover OpenStream refusing pipes, held pipes and links to /dev/zero. An audio-level test should put a fifo and a /dev/zero symlink where a sound is expected. It should then check that DashAudio_LoadSound returns -1 promptly and that the error names the path as not a plain file. It should also check that a real WAV, and music with an uppercase extension, still load.